On Windows, a portable copy of Tavolin unpacked into a folder the user cannot write, such as Program Files, still keeps its data and settings files beside the executable. Every save then fails. Such a copy should notice that it cannot write there and use the user's configuration folder instead, as it already does on Linux. The paths the program hands on should also be in Windows' own form, with backslashes, not Qt's forward slashes. Otherwise the user's buttons and settings are lost.

DataFilesOfThisCopy keeps the files beside the executable unless this is an installed copy or QFileInfo says the executable's folder is not writable. On Windows, QFileInfo::isWritable looks only at the read-only attribute and not at the access rights. Program Files is not marked read-only, so the check passes, the copy picks the folder beside itself, and each later save is refused. The cause is that check. An attribute-based answer cannot be trusted there.

Instead of asking, I mean to try it: open a QTemporaryFile in the folder with a name template like ".tavolin-write-check-XXXXXX". If it opens, the folder really takes new files. The object removes the file when it goes out of scope, so no probe file stays behind. I could use Qt's NTFS permission lookup instead, but that is global, Windows-specific state, and it still may not match what a real create does under UAC virtualisation or other policies. A real file creation answers the exact question the program cares about, and it works the same on Linux. The template begins with the folder's own path, so QTemporaryFile uses that folder and not the system temp directory.

The second problem is separators. applicationFilePath and writableLocation both give "/" on Windows. The core's DataFilePaths takes a path style and probably builds on native separators, so I'll pass both the executable path and the fallback folder through QDir::toNativeSeparators. mkpath accepts either form. A test should pin down two things. A copy in an unwritable folder must fall back to the configuration folder, and the paths must reach the core with backslashes on Windows. The move-and-tell step that follows should still be checked against the native paths.